When no trusted certificates file is chosen, TLS connections fall back to the system's trust store, but nothing says where that store is. Users need that location, following OpenSSL's own lookup (SSL_CERT_FILE first, else a certificate directory), to understand verification failures against the system store.

Today the trusted-certificates test ends by checking that setting an empty file clears the configured file, leaving the system store. Nothing pins down which system location is then in play. I am adding a query for that location. It follows the order OpenSSL's programs use: the SSL_CERT_FILE environment variable if it is set, otherwise the default certificate directory. The test sets SSL_CERT_FILE to the test authority's path and expects exactly that back. It then unsets the variable and expects a path ending in '/'. I check only the trailing slash, not a full path, because the default directory probably depends on how OpenSSL was built. setenv and unsetenv need stdlib.h. I use EXPECT rather than ASSERT between the two calls so the variable is always unset and does not leak into later tests.

The network CLI tests also need a look. They set SSL_CERT_FILE in SetUp so the test authority stood in for the system store, which hid the system-store path entirely. I move them to pass --ca explicitly on TLS URLs. I also add a case without --ca, where the system store does not know the authority and the error reads "unable to get local issuer certificate".